The code that builds a printable form of a name decodes UTF-8 with its own private rules. The project's other UTF-8 handling keeps these rules elsewhere, so the two copies can drift apart. A name could then be judged well-formed here and ill-formed elsewhere, or split at different points. I want this code to use the project's common definition of a well-formed sequence. Output must stay the same: valid characters are shown as before. For an ill-formed or truncated sequence, every byte of its maximal subpart is still shown on its own.

ShownName walks the bytes with a local helper, NextUtf8. The helper accepts only shortest-form sequences with no surrogates and no values above U+10FFFF. It does this by rejecting the leads C0, C1 and F5 to FF, and by narrowing the second-byte range after the leads E0, ED, F0 and F4. When a sequence fails, it returns -1 and leaves i just past the lead plus any continuation bytes it already accepted, so at least one byte is always consumed. ShownName then prints each byte from start to i alone. That stopping point is the maximal subpart of the bad sequence. Truncation at the end of the buffer is caught the same way by the check that i is still below length. This is a second copy of rules the platform layer already owns.

I want to include platform/utf8_rules.h and call platform::ReadUtf8Sequence on s + i with length - i remaining. The result probably reports WellFormed, a full length, a value, and a prefix, where prefix is the maximal subpart when the sequence is bad. I advance i by length on success and by prefix otherwise, and set c to the value or -1. The byte-by-byte display branch keyed on c < 0 then works unchanged. I prefer this to keeping NextUtf8 and merely cross-checking it, because the point is a single source of truth. The comment about maximal subparts moves to the call site, since it describes what ShownName shows. I still need to check that prefix is never zero for a non-empty input; if it could be, the loop would never advance.

Tests should pin down that nothing changes in behaviour. ASCII and valid two-, three- and four-byte characters should pass through. The bidi controls should still be handled as before. C0, C1 and F5 leads should each show alone. E0 80, ED A0 and F4 90 should show only the lead byte alone, with the following byte read afresh. A sequence cut off at the end of the name, such as E2 82, should show both bytes, each alone.